When a project opens and some of its audio files can no longer be read, perhaps because the project's folder moved, each failed file raises its own "File Import Failed" alert. That means a run of dialogs, and there is no easy way to point the program at the missing files. I want one dialog that names the first unreadable file and says how many more there are. I also want a file dialog for locating a missing file that opens in a sensible folder.

Two smaller fixes go with this. Warnings in the footer should show in the warning colour. And after Escape closes a menu under the pointer, the menu bar should stop opening menus on hover, so that the next click on a title does not close the menu that hover opened.

The QML main window gets its texts and decisions from helpers on MainWindowViewModel, such as isTransientMessage, openFailureMessage and suggestedExportPath. The project view model now emits sourceUnreadable(path, message) for a file of the project being opened, instead of errorMessageOccurred. So the window needs a way to fold many of those into one dialog. I will add unreadableSourcesMessage(first, more). It returns the first message unchanged when more is zero or less. When more is one, it adds "One more audio file cannot be read either." on a new line. Otherwise it adds "%1 more audio files cannot be read either." Keeping this as a pure static function makes the wording testable without QML. isWarningMessage sits next to isTransientMessage and compares against PromptMessageType::Warn.

For the locate dialog, suggestedLocatePath(source) returns the missing file's folder when that folder still exists. Otherwise it falls back to the folder of the project's saved load path. When the project has never been saved, it returns an empty string so the dialog keeps its last location. I check project_ for null before calling GetProjectLoadPath.

The menu-bar problem lives in Qt's own state, and I cannot reach it from QML. leaveMenuBarIfClosed reads the bar's "menus" list through QQmlListReference. If any menu is still visible, it returns, because another menu has taken over. Otherwise it sends an Up key and then an Escape key to the bar, the same keys a user would press. Up ends the menu mode and does nothing outside it, and Escape then leaves the bar. Sending key events is better than poking private properties, because it follows the bar's own logic.

Tests should pin the three message cases (0, 1 and 3) exactly. For the locate path they should cover three cases: a missing folder before the project is saved gives an empty string, the same after saving gives the project's folder, and an existing folder gives itself.